The update run is moving off the window's thread: a confirmed stop will now come from the window's thread while the run sits in a Get on its own thread, and the waiter will no longer turn the event loop. The HTTP client tests still lean on that old model. Their watchdog and their "stop while waiting" cases are Qt timers that only fire while a Get pumps events, so they stop proving anything, or hang. The tests should show that a stop arriving from another thread ends a Get that waits on the TLS handshake or on a silent server.

Today the fixture gives the client's waiter a pump that calls QCoreApplication::processEvents, and everything that interrupts a Get depends on it. The 10-second watchdog is a single-shot QTimer whose timeout calls client.Disconnect(). The handshake test and the silent-server test start a zero-interval poller that disconnects once the server has accepted a connection or seen a request. The failure-kind test fires a QTimer::singleShot after 100 ms. All of these run only because Get turns the event loop while it waits. The main form no longer sets a pump and builds THttpClient without a waiter, handing the run its own for each run. Once the pump is gone, none of these timers fire during a Get. A stalled server would then hang the suite rather than fail it.

So the interruptions have to come from real threads, the way the window's thread will stop a run on its worker. For the watchdog I use a thread per run() call. It waits on a condition variable for up to 10 s for a finished flag and, on timeout, records the failure and calls client.Waiter().Stop(). I set the flag under the mutex before notifying so a quick Get cannot lose the wakeup. I also join the thread on both the normal path and the exception path, so no thread outlives the call. A detached sleep would leave a stray Stop that could land on a later test's client. The QTimer member and the pump setup go away entirely.

For the stop cases I want a small helper that stands for the window's thread. It takes a waiter and a predicate, polls the predicate every millisecond, calls Stop() once it holds, and records that it did. Its destructor sets a quit flag and joins, so a predicate that never holds still lets the test end. Each test gives the client its own TWaiter through SetWaiter, as the form will per run, and then clears it with SetWaiter(nullptr). In the silent-server test that clearing matters: the follow-up Get must not meet a waiter that is already stopped. Whether clearing really returns the client to a fresh waiter of its own still needs a look in the client.

For the failure-kind test I drop the 100 ms delay and trigger the stop once the silent server has seen a request. The stop then lands while Get waits on the server, not at some arbitrary moment, and the test keeps checking that a user's stop counts as hkFinal. Depending on a timing guess would be flaky on a slow machine.

The pump-based disconnect in the handshake and silent-server tests is the pattern being retired, so I rename both tests to say that a stop from another thread ends the Get. Stop() then has to be callable from a thread other than the one waiting. The waiter's own test now covers a stop arriving from another thread during a socket wait. I still need to check that the client's handshake wait goes through the same socket wait.

The tests should pin down several things: the Get reports "the download was cancelled", it returns within 2000 ms, and the helper really issued the stop. The silent-server test should also show that no work events were emitted, that a second Get succeeds, and that the server has accepted exactly 2 connections. The watchdog itself should only ever fire as a failure, never as part of a passing test.